When a second copy of the app starts while one is already running, the handover check blocks the main thread with the socket's own synchronous waits, which do not run the event loop. Every other wait on this thread does run it, so this one is the odd case out. The handover should keep the same one-second bounds and outcomes while letting queued events run.

Today `anotherIsRunning` fails to take the lock and then probes the first instance over a `QLocalSocket`. It uses `waitForConnected(1000)`, and if that succeeds it writes the arguments as compact JSON and sets `handedOver` from `waitForBytesWritten(1000)`. These calls block without processing events. That breaks the rule, which the comment is about to state, that waits on this thread run the event loop. I plan to use the project's `LocalWait` from base/waiting.h with a `QDeadlineTimer(1000)`. I will wrap it in a small local helper that takes a signal and a predicate. The helper connects the signal so the wait ends when the predicate holds, and it also ends the wait on `errorOccurred` so a refused or dropped connection does not sit out the whole second.

The predicate has to be checked before `exec`, because the state may already be reached, for example if the connection completes at once. The wait alone does not mean success, so afterwards I re-check `ConnectedState` directly. For the write, success means `bytesToWrite() == 0` and the socket is still connected. Tests should pin down three cases: a live server gets the arguments and handover succeeds, a stale lock with no listener returns false quickly, and a server that never answers gives up at the deadline.